The drawer, the preview and the slide surface each decide separately which screen turns count and when a turned slide is laid out with width and height swapped. These copies can drift apart, so a slide could be drawn at one size and previewed at another. One shared rule is wanted.

Today SlideDrawer::draw accepts a turn only if it is 90, 180 or 270 and treats anything else as 0. It then lays out at the screen size for 180 and at the transposed size otherwise. SlidePreview and SlideSurface::turn each have their own "quarter turn means transposed" test. ScreenRotation already owns the list of choices, so I'll give it two small helpers: one that maps any value to a drawable turn and one that gives the laid-out size. All three places will call the size helper, and the drawer will call the turn helper too. For 90 and 270 the helper transposes, and for 180 and 0 it keeps the size, so the drawer's branch gives the same result as before.

The turn check now depends on choices(). That list probably holds 0, 90, 180 and 270, but it still needs a look, because a different list would change which turns get drawn. A test should check that unknown degrees map to 0, that only 90 and 270 swap the size, and that a 180 turn keeps the screen size.